Laying out a rocket has two gaps. First, a placed component's mass properties can come out infinite or NaN with no error. Each part is finite alone, but copies placed far off the axis, or the sum of very large parts, can overflow. Such values then reach later calculations silently. Second, a parallel stage whose component tree is absurdly deep can exhaust the stack before the depth limit refuses it.

Both cases should produce a normal design error that names the component or stage. At the same time, the laid-out types should live apart from the design-tree header.

Today `Placer::finish` sets the component's `own` and `total` by calling `placed(self.copies)` on each, then returns `total`. Nothing checks the result. Every part's own mass properties are presumably finite, but placing copies multiplies mass and adds off-axis terms to the inertia. A pod or cluster copy far from the axis can overflow, and so can a total that sums huge children. I want `finish` to call `check_finite` on both `self.own` and `self.total` and return the failure through `fail_within(c.id, ...)`, so the error names the component. I check both because `own` can be finite while `total` is not. Checking only the returned `total` would also miss a non-finite `own`, which is stored for later use.

The second problem is in `Rocket::placed_components`. For each parallel stage it builds a pod-set component and assigns `pod.children = stage.components` before it calls `check_node` on the pod. `Component` holds its children by value, so that assignment is a recursive deep copy. If the tree is deep enough to break the depth rule, the copy itself may blow the stack before the check can refuse it.

The fix is to run the checks before the copy. I call `check_node` on the childless pod at the same arguments as now (`BodyTube`, 1, false). Then I check each stage component as a child of a pod set at depth 2, with the flag set to true, which is what check_node presumably passes when recursing into a pod set's children. Only then do I assign the children. The order pod first, then components, probably keeps id registration in `ids` the same as the recursive check did. That matters so duplicate-id errors stay unchanged; it needs a look in `check_node`. I prefer this to making the copy non-recursive, because it costs nothing and keeps `Component` a plain value type.

Alongside this, the layout structs move out of the tree header into their own header. `PlacedComponent::contents_copies` now lives with the layout queries and needs `repeats` and `compose`. So `compose`, `one_copy`, `repeats`, `place` and `packed_for_override` leave the anonymous namespace here and are declared in an internal header that both files include. `packed_for_override` still rejects a mass override that is non-finite or negative as a domain error before packing. The other file's `Part::mass_properties` change, where the kind switch moves into a helper, is unrelated to this logic.

Tests should pin down three things. A pod set, or a part with copies placed far enough off axis that the inertia overflows, fails with an error that carries that component's id. A parallel stage nested beyond the depth limit is refused with the same tree error a shallow violation gets, and does not crash. Ordinary parallel stages lay out exactly as before, with duplicate ids across pod and components still reported.